The flattened-description tests check, property by property, values the node model reads: register length and caching, representation, lock and invalidator links, polling time, selector lists, indexed values. The feature model tests read those same properties from the flattened result, so the checks exist twice and every schema or sample edit means updating both. The wanted outcome is that the flattened-description tests only cover the shape the node model relies on. The feature model tests remain the single home for what the model reads, and the file's header comment says where each concern is covered.

Today the file opens by saying the native-steps test at the end holds every transformation to the shipped stylesheets, and that the earlier tests check the shape the node model relies on. KeepsTheModelsProperties goes beyond shape. It loads camera_v1_1.xml and walks a table of node, element and expected text, such as ExposureTimeReg/Cachable = WriteAround, Height/Max = 0x400 and ChunkPort/ChunkID = A5A5. Then it checks GainSelector's pSelected list and BlackLevel's pValueIndexed entry with Index "1" pointing at BlackLevelRed.

These are the very values the feature model tests read through the model built from the flattened document. So this table duplicates them one layer lower, and it has to be edited whenever the sample changes. That is the cause of the overlap. The surrounding test files are being trimmed the same way, merging or removing tests whose assertions live elsewhere, so I am making the same kind of cut here. I delete the whole test rather than thinning the table. A partial table would still overlap and would leave no clear rule for which rows stay.

The tests that remain still cover shape. EveryNodeIsANamedChildOfTheRoot checks that the Root's pFeature list holds DeviceControl, ImageFormatControl and the rest. StructRegWithIndexAndComputedAddress follows it. I rewrite the header comment so it names both guards: the native-steps test against the stylesheets, and the feature model tests for what the model reads. The earlier tests are then described as checking the shape the model relies on.

Before removing the test I still need to look at the feature model tests to confirm they actually reach each of these properties. The pValueIndexed Index attribute, pBlockPolling, pAlias and the EventID/ChunkID values are the ones most likely to be missed. If any isn't covered, I should add it there, not keep it here. The helpers this test used (property, texts, child, attribute, text) may still serve other tests in the file, so I leave them unless nothing else calls them.